A recording camera's preview can only be drawn into the host's own window, at that window's size. Hosts want to show it over the whole screen, scaled to fill it, and to return to the normal view on a key press or a click. While full screen, the host has no window of its own on top.

Right now the header only has ParkingWindow, a library-owned window that the renderer can draw into after a stop. For full screen I need a second kind of library-owned window. It should be sized to the screen and created from the owner window's handle, because the host's window is not the one on top. The slot needs the window's Id to hand to the renderer and its Size to rescale the preview caps. Id should be 0 when there is no display, so the caller can give up cleanly.

The catch is input. The host can no longer see key or button presses, because they land on my window. So I keep the owner's id and run a reader thread that forwards presses to the owner. An atomic closing flag tells the thread to stop. The destructor must join that thread and make sure the window is off the screen before it returns. The slot only resets the window after the renderer has been pointed elsewhere, since a renderer that touches a vanished window ends the process. A test should check that no library windows are left after teardown and that the picture fills the screen.